Pasting or opening a large text file is slower and hungrier for memory than it should be. Today the paste splitter builds a separate string for every cell, so a big clipboard or file turns into millions of small allocations and a second full copy of the text alive alongside the source. The split should produce the same cells, rows and widths as now, with cell texts that point into the source text. Only cells whose markers have to be resolved should get text of their own. Opening a file should be able to give up its text to the split rather than copy it.

Right now PasteBlock holds a std::vector<std::string>. Each unmarked cell becomes a trimmed copy cut from the source, and each marked cell becomes a fresh string from cellText. pasteBlock then moves those strings into the grid one at a time with moveTextAt. On a big input, nearly all of that work is allocation. The fix I want is to store one chars buffer plus begin and size spans, and have at() return a string_view. Each marked cell gets resolved into a scratch string. That scratch string is appended after the source in chars, and its spans count from the end of the source. Marked cells are rare, so this keeps the common path to zero copies. Splitting into a vector of string_views would not work, because the marked cells need storage somewhere. With the new layout they sit in the same buffer.

Because at() now hands out a view, pasteBlock cannot move texts anymore. It has to assign them, and a row-wise grid write suits that. The mutable at() goes away.

Storing the source in the block still means one copy of it. That is why I am adding splitOwnedPasteText, which takes a std::string by value, so opentxt can move its file text in. I have to be careful about the own-copy case. There the spans come from copyText, not from text, so in that case the owned text cannot be reused as the storage. The numeric rule trims the whole text, so spans must stay offsets into the untrimmed whole.

Tests should check the following. Both entry points give identical blocks for own-copy, numeric and text inputs. Marked cells still resolve, drop U+0008, and trim correctly. Empty cells give zero-size spans.